When a triangulated surface comes into the meshes-to-model conversion as a soup whose polygons are listed in random order, the converted surface keeps that scattered order. Neighbouring triangles end up far apart in memory, which slows every later pass over the mesh. The conversion should store such surfaces in an order that follows space. It should also say, through the surface element mappings (`mappings.mesh_elements.surfaces`), where each input polygon now lives, so callers can still carry their per-polygon data across. Surfaces that already come in a sensible order should not be disturbed.

Today the conversion tests drive everything through `convert_and_check`. It calls `convert_meshes_into_brep` or `convert_meshes_into_section`, then checks the result against the mapping contract with `expect_mapping_contract`. Nothing in the tests covers polygon order. As far as I can tell, a surface keeps whatever order its polygons arrived in, apart from the repairs that delete degenerate or duplicated polygons. A shuffled soup therefore comes out just as shuffled. That matters because adjacency walks and attribute passes over it jump across memory on almost every step.

The fix has two layers. Lower down, the surface polygon storage needs a real permutation: `SurfacePolygons::permute_polygons` moves vertices, offsets and adjacency, rebuilds the incident-polygon lists in the new order, and returns the old slot for every new slot. `SurfaceEdges::permute_slots` uses that to follow the polygons with its per-slot edges. The builder's `permute_polygons` checks that the table really is a permutation before anything changes, and moves the attributes too. On top of that, the order comes from `spatial_polygon_order`, a Z-order curve over the polygon centres quantized in the bounding box. I prefer it over sorting on a single coordinate, which keeps neighbours close along only one axis. It is also cheaper and simpler than a full graph-based reordering, and ties keep their relative order, so the result is deterministic.

I do not want to reorder every surface. A mesh that is already well ordered would get a different order and a mapping entry for nearly every polygon for no gain. So the conversion probably gates the reordering on `has_spatially_coherent_polygon_order`. That check says a mesh is not coherent when over a quarter of consecutive pairs have centres farther apart than eight times the first edge of the first polygon of the pair. Meshes with fewer than two polygons count as coherent, so small and trivial surfaces pass through untouched. I still need to check how the conversion writes the mapping. The test I am writing accepts either form: a polygon with a mapping entry must have exactly one output, and one without an entry is taken to have kept its index.

The test builds a flat grid of 130 by 130 unit squares, each split into two triangles. It shuffles the triangles with `std::mt19937` seeded with 5, so the run is reproducible. It first asserts that this soup really is incoherent, so the test cannot pass trivially. After conversion to a `BRep`, the surface must have the same polygon count and a coherent order. For every input polygon, the output polygon it maps to must hold the same three points in the same local order, which shows that the vertex rotation is preserved and not just the set. Finally, more than half the polygons must have moved. That stops a conversion that leaves the order alone, with everything reported as unchanged, from slipping through. The grid is large on purpose. I should check whether the conversion only reorders above some size, and if so keep the grid above it.

Going through the conversion also runs `expect_mapping_contract` on the new mappings. That covers the general consistency of the permutation entries without extra code here. The test file needs `<random>` for the shuffle and the new header for the coherence check.

While I am in this file I also reflow a few statements, such as the `p2` and `p3` helpers and some long `EXPECT` calls, to the project's formatter style. None of that changes behaviour.